The flow and time columns of a series (the flows, WBNM local flows, hourly times, and the store's shared time column) are plain default-allocated vectors. Their memory therefore bypasses the project's column-memory support, even though these columns make up most of what a run holds: up to ten thousand series of up to ten thousand values. These columns should draw their memory through that support so it is handled like other column storage. Every reader must still deliver exactly the same names, flows and times in every output form.

Today `Series` keeps `values`, `localValues` and `hourTimes` as `std::vector<float>`, and `SeriesStore::sharedTimes` is also a `std::vector<float>`. Every reader fills these directly. `readSwmm5`, for example, binds a reference to `store.sharedTimes`, resizes it to the period count, builds a local `hours` vector when `context.keepHourTimes` is set, and copies that vector into each series' `hourTimes`. None of this storage passes through the allocator in `support/column_memory.h`, so the largest block of memory in a run stays outside whatever that support accounts for or controls.

I want a single name for "a column of floats backed by column memory". So I am adding `FlowColumn` as an alias for `std::vector<float, ColumnAllocator<float>>` in the series header, next to the limits and `kNameLength`, and including the column-memory header there. I could spell the allocator out on each field, but then the choice would sit in four places and spread to every reader. I could also write a wrapper class, but that would mean redoing the vector interface the readers already use: `resize`, `front`, `back`, `size`, indexing and `assign`. An alias keeps that interface and keeps `Series::value` unchanged.

The catch is that vectors with different allocators are different types. A `std::vector<float>` cannot be assigned to a `FlowColumn` or compared with one using `==`. In `readSwmm5`, `s.hourTimes = hours` therefore stops compiling. I will change it to `s.hourTimes.assign(hours.begin(), hours.end())` and keep `hours` as a plain scratch vector. It is only a temporary copied into each series, so there is little point in putting it in column memory. The `minutes` reference has to become `FlowColumn&` to bind to `sharedTimes`. The XP, URBS, DURNA, row and WBNM readers still need a look for any spot that assigns or swaps a plain vector into one of these fields. Element-wise filling such as `push_back`, `resize` or indexing should carry over untouched.

The alias also assumes `ColumnAllocator<float>` is default-constructible, because `FlowColumn{...}` and `FlowColumn()` must work. I also want two allocator instances to compare equal, so that copying a `Series` or moving a column does not behave oddly. I should confirm both in the column-memory header before relying on them. Empty columns must stay cheap. Forms other than .ts2 leave `hourTimes` empty, and files without a shared time column leave `sharedTimes` empty.

The tests will break at compile time, not at run time. They compare `std::vector<float>{...}` literals against these fields with `EXPECT_EQ`, and that no longer type-checks. In the XP, SWMM5, URBS, DURNA and row reader tests, I will change each expected literal to `FlowColumn{...}`. In the URBS test, the conditional that picks the expected `hours` also becomes `FlowColumn`, written as `FlowColumn{0.0f, 0.5f}` or `FlowColumn()`. Apart from the type, the expected contents stay exactly as they are.

What the tests should pin down is that nothing observable moves. The XP tests should keep shared times 5, 6, 7 and the flows of both series in every layout and form. They should keep the 1500-series wide files, the .ts2 hour times next to the minute column, the times counted from the first day's midnight, and the continuity cut keeping two values. The SWMM5, URBS, DURNA and row reader tests should keep their values and times in the same way. Passing them shows the switch of allocator has no effect on the data.